The sound and voice switches for the track are not kept between sessions. An operator who turns tones or spoken announcements on must turn them on again after every restart, because the settings store never records them. Both switches should be saved with the other per-user settings at shutdown and read back at the next start. A store written before these switches existed, or one whose values were edited by hand to something other than plain off or on, should leave both switches off rather than start making noise unexpectedly at the track.

Today the settings loader reads everything up to the shared folder, SeiteOrdner, and then closes the key. The saver writes a fixed ordered list: the eighteen original values, LastDir, the results window's four bounds and the display's three values. That makes 26 entries in the file store, which the round-trip test checks. The TSettings fields Toene and Ansage are never read or written. Whatever the program starts with is what the operator gets, and a change made during a session is lost at exit. With a sound player and a speaker now wired into the main window, these two switches need to last past a restart.

On the saving side, I append Toene and Ansage as numbers after SeiteOrdner. The comment in SaveSettings says the values go out in this order and a failure ends the saving. Putting the new ones last means an older reader never meets them in an unexpected place, and a failure on them cannot cost any of the established values. The write-order test's expected tail therefore grows by exactly these two names, in this order, and the round-trip count becomes 28.

On the loading side, the obvious pattern in the file is to copy whatever number is stored. I want something stricter. These fields are on/off flags, and a value of 2 from a hand edit should not count as "on" just because it is nonzero. So I accept the number only when it is at most 1 and otherwise leave the field as it was. The two names share one small loop over name and field pointer, so the rule cannot drift between them. A missing value, or one of the wrong type such as the text "1", goes through the same path: the number read comes back empty and the field keeps its start-up value.

That start-up value matters for the edge cases. The new load test starts from StartUpDefaults and expects 0 when nothing is stored. That pins down that the defaults leave both switches off, which is the behaviour I want for a store that predates them. Whether Number can yield a negative value that would slip under the bound still needs a look at its return type. The test covers no stored value, DWORD 1, DWORD 0, DWORD 2 and the string "1". It expects on only for DWORD 1, and it checks Toene and Ansage together for each case. Each key also gets a Port of 0, probably so the loader sees an otherwise ordinary store. A label per case, built from the DWORD or "text" or "none", tells me which one failed.

The round-trip test sets both switches to 1 before saving. It then parses the written file and checks that a fresh start reads 1 back for each. The target log stays the same: these switches are not applied through the target, only kept in TSettings, so the log still shows only the port, the window bounds and the interval.

Beyond this file, the saver and loader need the two entries. The services struct gains the player and speaker, main creates them, and the form owns an announce wiring. That wiring is released in the destructor right after the port, before the other wirings, so the display gets its run handler back. Those parts use the switches at run time; here I only pin down storage.